The "快速备注" (quick remark) button on the report form does nothing today. The neighbouring "正常描述" and "正常结论" buttons already fill the findings and impression boxes from the organs the doctor has ticked. The remark button should do the same job for the remarks box, "备注编辑框": it should put the remark that fits the current organ selection into that box. This spares the doctor from typing routine remarks by hand.

OrganPanel already looks up the findings and impression editors by their Chinese object names in its constructor. It wires the "正常描述" and "正常结论" buttons to ComposeFindings and ComposeImpression. Those two slots append composed text built from m_state. OrganPanel looks up neither the remarks editor nor the "快速备注按钮", so clicking that button has no effect.

I'll follow the same pattern. I'll add an m_remarksBox member, found by findControl with the name "备注编辑框", and a public QuickRemark slot connected to the button's clicked signal. The remark text comes from a QuickRemarks helper keyed on m_state, so the panel stays out of remark wording, the same way ImpressionComposer keeps it out of impression wording. I have to check that QuickRemarks::remarkFor exists with that signature and include its header.

One choice differs from the other two buttons. Findings and impression go through appendTo, but a remark should replace the box's contents with setPlainText. Appending would pile up duplicate remarks on repeated clicks. The header comment needs to say "replaces", not "appends". When no organ is selected, or no remark fits, remarkFor probably returns an empty string, and the box gets cleared. I'll check whether that's what the users want.

A test should pin a few things down. It should set up a given selection, click the button, and assert that the box text equals exactly the expected remark. A second click must leave the same text. Text already typed in the box must be replaced, not kept.